When a device is plugged in, the updater only notices on its next detached-period probe, so the dialog lags behind the user. On a repeating bench, where an operator swaps devices one after another, that lag adds up. The dialog should pick up a newly attached device almost at once. While a bench waits it should probe more often without reloading the device library on every probe. Once the dialog has closed, no late tick or notification should probe the device.

Today the watch probes only on its timer. Each tick that finds nothing sets the next period to kDetachedPeriodMs, so a plugged-in device waits out that period. The dialog ignores WM_DEVICECHANGE. I will route that message to the watch. Only DBT_DEVNODES_CHANGED and DBT_DEVICEARRIVAL count; removal and config-change events are ignored. I will not probe inside the notification handler, because that would load the library and open the device from a message the system may send many times in a row. Instead I reset the presence timer to kDeviceChangeDelayMs. The probe then stays the dialog's usual tick, and the unattended run still sees it through AfterProbe. A flag marks that a brought-forward tick is pending, so a burst of notifications sets the timer once. The next tick clears the flag. Notifications while the library box is open, or after Stop, are dropped.

For a bench, ProbeOftenWhileDetached swaps the detached period for kBenchDetachedPeriodMs. While the bench waits, the watch holds its own DeviceLibrary copy, so frequent probes do not load and free it each time. That copy is freed when a device is found and on Stop. Stop is needed because ticks can still arrive after EndDialog, OnOK, OnCancel or OnDestroy. The dialog checks Stopped before running unattended steps. Tests should cover which events bring a tick, that a burst brings one, that nothing probes after Stop, and that the bench period applies only while detached.